Batch mode and other non-GUI code need the map helpers, such as the map title and saving the picture as PNG. Today, using them also pulls in the interactive map dialog and Qt's widget headers. The map logic should be usable without the window, and the window kept for the GUI only.

Right now the map header declares the plain helpers, qsMap_Title and bSave_Png, alongside cMap_Window. cMap_Window is a QDialog subclass with Q_OBJECT, a copy of the read result, and picture and report saving. So every file that includes the header for the helpers, including the console front end that now drives fill and read through its own operator, also gets QDialog. That ties non-GUI code to the widget layer. I'd rather split the header than guard the class with conditionals. Putting the window in a header of its own keeps one clear rule: the map header is pure logic.

The dialog's declaration moves as it is, Q_OBJECT and qbaReport included, so its behaviour doesn't change. Its definition probably moves with it. The build has to run moc on the new header. Every user of the window has to include the new header, at least the main window and the map test's window() case. Whether anything in batch mode calls qbaReport still needs a look; if it does, that report logic belongs outside the dialog. The existing map window test should keep passing. Map code should compile without any widget header.